A read-only reader of another program's desktop numbers, the discovery probe, reads the numbers file only once. Desktops the application numbers after that first look still get positional numbers instead of the application's own. Each capture should use the file as it currently stands.

Right now `load()` returns early once `m_loaded` is set, so a reader loads the file on its first capture and keeps that state from then on. For a writer that is correct, because it owns the file. A read-only reader does not own it. The owning application can add a desktop such as "New" and give it a number at any time, and the reader would still number "New" by position. For read-only readers I want `load()` to clear `m_state` and `m_startedAfresh` and read again every time. Writers keep the early return. I'm not adding change detection by file timestamp: the file is small, and a fresh read is simpler and harder to get wrong. Because the reader never writes, rereading cannot clobber anything. I'll update the comment on `setReadOnly` to say the file is read afresh for every capture.

The existing read-only test checks that the stored bytes are left unchanged. I'll extend it. It will rewrite the file with "New" numbered 8 and `nextNumber` 9, then check that capturing "X" and "New" returns 7 and 8. After that it restores the stored contents, so the truncated-file case that follows still starts from the same file.